The building now carries an index of all its faces, built once when a file is read and used for walking, collisions, the start and the checker. The character-spot tests still hand characterSpot hand-built buildings that never get that index. Those buildings therefore do not look like anything a user loads, and the tests may no longer exercise the real path. Each test should build its building the way a loaded one is built, with its faces indexed, so the spot is checked under real conditions. The assertions themselves should stay as they are.

Each test here builds a Building by hand. It starts from raisedFloor and adds quads with addQuad, which pushes positions into the first surface. The test then calls characterSpot(b, 0.7f, 5.2f) directly. Building now has a faces member, a TriangleGrid, which the loader fills by calling indexFaces after reading, right before recognizeDoors and chooseStart. Probably characterSpot now queries that grid rather than walking the raw surfaces. If so, a hand-built building has an empty grid: the floor and wall would be invisible to it, and the tests would pass or fail for the wrong reason. The walking test building in another file gets the same fix, with an indexFaces call at the end of asBuilding.

I add a small helper, spotIn, that takes the building by value, indexes it and calls characterSpot with the same 0.7 and 5.2 every test already uses. Indexing inside each test would repeat the same two lines three times. Putting indexFaces into raisedFloor would be wrong, because two tests modify the building afterwards. One adds a wall across the way and the other clears the floor's positions and adds a distant wall. An index built before those edits would be stale. Indexing at the last moment, after all edits, is what matches the loader's order. Passing by value also lets a temporary from raisedFloor() go straight in, while a named building stays untouched. The test file then needs the BuildingFaces.h include.

The assertions stay as they are. The floor test pins the feet at x 0, height 2 and clear. The wall test keeps the feet in front of the wall at z -3 by more than the 0.7 radius. The no-floor test expects not clear, height 2 and z -5 straight ahead. Together they check the spot logic on the indexed building: floor found, wall respected, and a fallback when only a far wall exists.